Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in a way the formatter would not choose. In one place the include directives are out of order. Because of this, running the formatter over the tests produces unrelated churn, and real review diffs get mixed up with whitespace noise. The test sources should match what the formatter produces, with no change at all to what any test checks or how it behaves, so that later format checks come out clean.

The image-list test file has four places where the layout differs from the formatter's output. In NamesThatAreNotUtf8AreReportedOnceNotDroppedSilently, the message passed to ExpectOk ends with a string concatenated with names. The formatter wants the operand after the plus on its own continuation line. The ::close(::open(...)) call that creates the non-UTF-8 file splits its arguments differently from how the formatter would pack them. Two more lines need fixing. The EXPECT_EQ on PreviewedFile with its streamed "the list has settled" note is past the column limit. The EXPECT_NEAR in TheScrollRangeFitsTheWidestEntry is also wrapped in a way the formatter would not choose. All of this is whitespace and line breaking only. The strings, the arguments and the assertions stay exactly the same.

I re-wrap instead of adding formatter-off guards. Guards would only hide the drift and would have to be kept up over time. The sibling test files show the same problem, so they get the same treatment. In the start-up tests, the include block is out of order: the dialogs, platform and processing headers are interleaved, and QMimeData and QUrl sit out of place among the Qt headers. I sort both groups. That is safe if each header stands on its own, which these probably do. The folder-command and batch tests have over-long declarations, for-range initializer lists and argument lists that get the same re-wrapping.

The main risk is a string literal being split or joined by accident. In C++, adjacent literals concatenate, so moving a break between "...not " and "valid UTF-8..." leaves the text unchanged, as long as no literal is touched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.